Two test files each define their own identical copy of a test helper: resources that report a test's temporary folder as their resource folder. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now the editor test file and the bitmap cache test file each declare a FolderResources class. It derives from IFxResources, passes empty strings to the base constructor, and overrides ResourceFolder to snprintf the stored folder into the out buffer with a bound of 260, then return the strlen. The two copies differ only in their comment wording. That duplication is the whole problem. Both files already use PngFolder, and that helper's whole job is to provide a temporary folder for tests, so its header is the natural home.

I'll move the class unchanged into the PngFolder header. That header then has to include cstdio, cstring and core/IFxResources.h. I'll add a line to its top comment saying it now also offers these resources. Both test files drop their local copies and use the shared one. Any other file that includes the header and happens to declare a FolderResources of its own would now collide, so I still need to check for that. Behaviour should not change, so the existing reader tests, such as ReadFromTheResourceFolder and the strip-reading test, should pass as they are.